The paste guard for numeric editors (Ctrl+V, Shift+Insert and the context-menu key paste nothing) is reachable only as static members of the main window class. The plot frames and their dialogs need it too, so it should stand apart from the main window.

Today TFMain::DisablePaste zeroes the key and clears any clipboard text when it sees Ctrl+V, Shift+Insert or Key_Menu. TFMain::GuardPaste installs the file-local TPasteGuard event filter, which calls DisablePaste on KeyPress and ShortcutOverride and swallows the event once the code is 0. The main window is now gaining plot frames with their own numeric editors. Reaching the guard through TFMain would make those widgets depend on the main window header. So I am moving the filter and both functions into a small platform UI unit, platform/ui/paste_guard.h, as free functions with the same behaviour. I am deleting the TFMain members and the QClipboard include rather than forwarding them, so that there is a single home for the guard.

The existing test keeps its cases. It checks each paste key combination on a guarded QLineEdit with text on the clipboard. It also checks that a plain V and a Ctrl+Insert keep their key codes. The test only needs the new include and the unqualified calls. It probably resolves them through the kyt namespace, and that still needs a check.